Reference-table synchronisation on the command line runs on the update tool's own data step. It compares and applies each table's rows itself, and it names and places kept blob files by itself. This should go through the engine's shared table-data synchronisation, so that the command line and the engine behave the same way. The header's description of the behaviour, including where kept blobs go, should then match.

Right now SyncReferenceData compares each named table by key through TEngineComponents::CompareData, using its data script and blob file, and runs each table's statements as one transaction. When the script is kept, its header comment spells out the blob-file naming. The pattern is FILE's stem plus ".<n>.LOB", or "Result.<n>.LOB" in the working directory, with SET BLOBFILE relative to the script or absolute for standard output. That naming belongs to whatever writes the blobs. Now that the engine is getting table-level data synchronisation (qorTableDataSync.h, reached through a SyncData method on the engine components), the naming should live there and not be repeated here.

I'll keep SyncReferenceData's signature the same so callers don't change. I'll rewrite the comment to point at qorTableDataSync.h, and for the kept-script case I'll refer to TDataSyncOptions::KeptScript instead of restating the file-name rules. The implementation probably needs to map each TDataTable to a TDataSyncTable and turn the TTableSyncResult list back into report lines. The lines should still say per table what became of it. Tests should pin down that kept-script blob files keep their names and SET BLOBFILE paths for both a named file and standard output, and that executed tables still each commit as one transaction.